The lamp test tests still talk to the panel state in bare numbers. They set `state.ActivePanel = 2` to mean the signal box, and they check `LampTestButton.Pressed` against 1 and 0 to mean held and let go. The rest of the test suite is moving to the typed enumerations for panels, button presses and states, so these tests are out of step. They should also fail to compile if the fields stop taking raw integers. Please bring them in line, so each value reads as what it means and the checks stay exactly as strict.

The lamp test file selects the signal box with `state.ActivePanel = 2`. It then asserts on `button.Pressed` with plain integers. It expects 1 after the left-button press, 1 again after a stray right-button release, and 0 after the left release. The dispatcher-panel test expects 0 after a click on the lamp test button. Elsewhere the tests already use `PressVariant::Released` and `ButtonState::Steady`, and are taking up `GroupCancelState::Blinking` and `StationPanel::SignalBox`. So `ActivePanel` and `TLampTestButton::Pressed` probably now carry those enum types, or are about to. If they are scoped enums, comparing them to an int literal will not compile, and assigning 2 to `ActivePanel` will not compile either.

I will write the literals as names. Panel 2 becomes `StationPanel::SignalBox`. Pressed 1 becomes `PressVariant::Left`, since the press was made with `Qt::LeftButton`. Pressed 0 becomes `PressVariant::Released`. I could cast instead, for example `PressVariant(1)`, which is how the drawn-panel table test turns its numeric cases into enums. But that pattern suits a data table that stores raw record values. Here each value has one clear meaning, and naming it is the point.

The behaviour under test stays the same. The right-button release must leave the left press in place. The lamp of the switch that was locked mid-press must stay at `IndicationState::Route`. The dispatcher panel must ignore the lamp test button. The only thing to confirm is that `Left` really has the value 1 and `Released` the value 0 in the stored encoding, so the assertions stay equally strict. `legLamp` and the other helpers in this file might still pass raw values around, and they need a look too.